The guide-probe crash-recovery test waits on its child process with fixed limits of 30, 10 and 60 seconds. On slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI runners, these waits can expire and the test fails spuriously. The waits should stretch with the environment the same way other test waits do, so the test reflects real failures only.

The test runs GUIDE_PROBE three times. The first run imports a small guide. The second imports a large one and is killed with SIGKILL once partial output shows progress, after which the test expects a CrashExit and exactly one leftover file. The third run imports the large guide to completion, and afterwards programmeCount must equal 400 * 400 and no leftovers may remain. Each waitForFinished call has a hard-coded millisecond limit. Under slowdown from sanitizers, valgrind or CI contention, the 60-second full import is the most likely to time out, but the other two waits can as well.

I plan to route each of these limits through a testTimeout helper that scales the base value. The helper probably lives in shared test support and still needs a check or a small addition. Base values stay as they are, so default runs behave as before. The intermediate wait on the output condition also uses 30000. I should look at whether that macro needs the same scaling, since I am not changing it here. Assertions on exit status, leftovers and programme count stay unchanged, and that logic needs no new test.